With a list dropped down, pressing Escape in the combo undoes the last edit instead of closing the list, unlike the list styles' own Escape. Escape should close an open list and only undo when none is open. Separately, the combo and its grid can be left pointing at each other after one of them is destroyed, so each needs to forget the other when it goes.

In KeyPress, an allowed Escape is zeroed and always calls EditPerform(EM_UNDO), then returns. Because the character goes no further, the edit part never sees it and never closes the drop-down, so an open list stays open and the text is undone. I'll make it check DroppedDown() first and call SetDroppedDown(false) in that case, otherwise undo. I still return early, so OnKeyPress is not raised either way. The header comment should state this. A test should open the list, press Escape and expect it closed with the text intact, then press Escape again and expect the text undone, with only OnChange logged.

The Grid pointer is documented only as not owned, yet nothing clears it when the grid goes. The grid's destructor will null combo->Grid when it refers to itself. The combo's destructor will detach itself through Grid->SetCombo(nullptr) before DestroyHandle. The header comment on Grid should say it is cleared when the grid goes. The test destroys each side first and checks that the other forgets it, and that grid navigation still works without an editor.